The quote numbering dialog reads and saves its settings only if its caller first set the right keyword ("preventivi") through a string. If that word is forgotten or mistyped, the dialog silently does nothing. Only the quote editor opens it, so it should always load and save the quote numbering.

Today TfrmNumerazione holds a caller word set through setCaller, which also shows it in lblMemory. forQuotes() compares that word with ui::kPreventivi. FormShow reads quotes::readNumbering only when forQuotes() is true. btnApplicaClick writes quotes::writeNumbering only when it is true, and otherwise just accepts. A missing or misspelled word therefore gives a dialog that looks fine but neither loads nor persists anything. The only real caller is the quote editor, so the check guards a case that never legitimately happens. Related dialogs are moving away from string routing toward typed receivers. Here, with a single caller, the simpler fix is to drop the word entirely rather than introduce a receiver. I'll remove setCaller, forQuotes and m_caller, and make FormShow and btnApplicaClick act unconditionally.

lblMemory stays, hidden and empty. The header comment should now say the dialog reads the settings when shown and writes them when applied. The quote editor's call to setCaller has to go, and the include of ui/Receivers.h is probably no longer needed. A read failure must still leave txtInizio falling back to "1". A write failure must still keep the dialog open.

Tests should pin down three things: showing the dialog loads the stored start number and year flag; applying writes them before the dialog accepts; a failed write leaves the dialog open.